Code that draws or culls lines needs a cheap way to tell whether a line lies wholly outside the view rectangle. Today that test exists only inside the line's distance computation, so callers have to compute a distance or repeat the edge checks themselves. The off-view test should be available on its own, with overflow-checked coordinate arithmetic.

The distance method on `TLine` is documented to give up early when the segment lies wholly beyond one edge of the view rectangle. That edge test is not callable by itself, though. A caller that only wants to skip off-screen lines has two poor options: compute a full distance it does not need, or copy the comparisons and risk drifting from the distance method. I am adding a small inline `IsBeyondView` next to `DistanceTo` on the struct. It takes both ends into view coordinates with `Checked::Sub`, so an extreme view offset goes through the same checked arithmetic the model probably uses elsewhere rather than silently wrapping.

The comparisons are strict. An end lying exactly on 0, `viewWidth` or `viewHeight` counts as inside. The test is also deliberately conservative. If the two ends lie beyond different edges, for example one to the left and one below, the line is not rejected, even when the segment misses the rectangle. Whether `DistanceTo` itself should call this helper, so the two cannot disagree, still needs a look. Tests should cover: both ends beyond the same edge, for each of the four edges; one end inside; ends exactly on an edge; and ends beyond two different edges.